The DirectDraw driver keeps its four family driver headers in a mutable file-scope global. Detection writes the detected driver type into a header's type byte, so that change outlives any single library session and leaks into later ones. Other driver modules are moving their mutable state into the library's central state. This one should do the same. Detection results should belong to the library state. The process-wide data should be only immutable templates. Callers that ask for a header by bit depth should still get the family's header, with its detected type.

Today `g_headers` is a non-const array of four `GdlDriverHeader` values, built by `makeHeader(0..3)`. `DDRAW_header` returns a pointer into it. `DDRAW_detect` matches the driver table name against each header's `fileName`, then writes `driverType` into `g_headers[family]`. That write goes into process-wide storage, which is the problem. The other drivers are already being moved into `gdl_internal::state()`: the accel family records, the AF loader, the VESA module and the VGA records. `ddraw()` already returns the DirectDraw state that `DDRAW_detect` uses for `dd.caps` and `dd.records`, so it is the natural home for per-family headers too.

I will split the array into two parts. `kHeaders` becomes a const array of templates. The live copies sit in `ddraw().headers[family]`, and a small `header(family)` accessor copies the template in on first use, keyed on the header's `init` flag. I could instead seed the headers when the state is constructed. That would mean the library state has to know `makeHeader` and the mode records. Lazy copying keeps that knowledge in this file. Filename matching only needs immutable data, so detection reads `kHeaders` directly and does not touch the state until a family is known. One edge to check: the lazy copy relies on `makeHeader` setting `init` to true, and on a default-constructed state header having it false. Otherwise the copy would run every time and overwrite the detected type. I need to confirm both.

Outside this file, the DirectDraw state struct needs a `headers[4]` member, which probably means a change in `library_state.h`. A test should run detection, check that `DDRAW_header(bits)->driverType` reflects the caps, and then reset the library state. After the reset, the header should come back with the template's type.